The layout test that catches cut-off captions and controls spilling outside their group box only covers the radio and NaviTora settings pages. The memory and VFO edit dialogs have no such check. On the radio page, a full 16-digit DTMF code does not fit its grid column. The settings test also pins that grid's old column widths, so any fix to the columns breaks it. I want one clipping check that covers the settings pages and the edit dialogs alike, run under the program's own style so the metrics match what users see.

Today the settings pages test carries its own clipping machinery. `InnerRect` works out where a child may lie inside a `QGroupBox`: below the title label and inside the frame, taken from the style's subcontrol rects. `IndicatorOrLineHeight` picks the radio or check indicator height, whichever is larger against the font's line height. `nothingClipped` walks the direct children of each page and of each group box and collects a message for each failure. Push buttons fail if their caption's advance does not fit. Other buttons fail if they are narrower than their size hint or shorter than the indicator or line height. Labels fail if they are smaller than their size hint. That logic is useful beyond these two pages, but as a file-local helper nothing else can reach it.

The edit dialogs test now needs the same check for the memory and VFO dialogs. Copying the lambda and both helpers would leave two versions that drift apart. So I move the walk into a shared `layout_check.h` that exposes `ClippedControls(QWidget*)`, which returns the list of complaints. Here `nothingClipped` becomes the sum of the two pages' lists, checked with the same `QVERIFY2` and newline-joined message as before. The two local helpers go away from this file, since the shared code owns them now.

The check depends on style metrics: group box frame and label rects, indicator sizes and font advance. So the result depends on which style the test process happens to pick up. The header also gets `UseProgramStyle()`, and I call it from `initTestCase` here, as the edit dialogs test does. That way every layout assertion sees the style the program really runs with. The dialogs test also sets the window font, and I should check whether the settings pages need it too. The comment above `nothingClipped` already speaks of the caption in the program's font.

The DTMF grid is the other reason this file changes. It is built with fixed widths of 30, 53 and 103, and a 16-character code such as "0123456789ABCDEF" does not fit the code column. The radio page will size the columns from the font instead. The label column fits a single digit, the code column fits a full code, and the name column takes the rest of the group's width minus a margin and the grid frame. A name that is still too wide shows whole as a tooltip, set by `SetCell`. That makes the exact assertions on `verticalHeader()->width()`, `columnWidth(0)` and `columnWidth(1)` wrong by design, so I drop them. The row-by-row header text, the 14-pixel row height and `NoEditTriggers` stay pinned. The real guarantee, that a full code fits its column, belongs in the main window test, which sets a 16-digit code and compares the column width with `CellWidthFor`.

One edge case matters here. Moving the grid to the group's margin must still keep it inside the DTMF group, and the main window test asserts that the parent rect contains the grid's geometry. The display group's labels and edit move down a few pixels. Probably this keeps them clear of the title once the real style's label rect is used, and the shared clipping check run here will confirm that.

For tests, the settings pages' `nothingClipped` must stay empty under the program style. The dialogs test pins their sizes and runs the same check, and it also confirms that a frequency like "1300.00625" shows whole in each frequency edit. The main window test covers the DTMF code fit and the contrast bar stepping by one.